A script run by orvreport cannot be given values from the command line. It also has no guard against a runaway loop. When a statement fails at run time, the user gets no location on standard error pointing at the line that went wrong. I want `--set NAME=VALUE` to preset script variables, with numbers read as numbers. I want `--max-statements` to cap how many statements run, with 0 meaning no limit. And I want each run-time failure reported with the script name, line and statement.

Today TScriptHost::Options carries only things like the `window` flag. run() parses the source with TScriptParser::parse and runs a TScriptInterpreter on it, returning ExitRan or ExitFailed. Nothing reaches the interpreter about limits or preset variables, and failures are not routed to err. I plan to add two fields to Options. One is a statementLimit, defaulting to TScriptInterpreter::kDefaultStatementLimit with 0 meaning unlimited. That needs ScriptInterpreter.h in the header instead of only in the .cpp. The other is a vector of name/value string pairs. The header comment on run() should also state the new failure format, "NAME:LINE: message -- statement".

In run(), I check every name with TScriptParser::isVariableName before parsing. A bad name is reported on err and returns ExitBadInput, so nothing runs. The names go to the parser so the script can refer to them without a parse error. Each value becomes a Long if the whole text fits int32, else a finite Double if it looks numeric, else a String. Empty text stays a String, and so do "inf" and "nan", because they fail the leading-character check. Tests should cover each of those value kinds, a bad name, a limit stopping a loop, and the failure line on err.